If Help Center is opened a second time while the first request is still running, the window forgets the earlier help thread. When the window closes, only the newest one is waited for and deleted, so an earlier one can keep running past the window and is never freed. Every running help thread should end and be cleaned up with the window.

Right now MainWindow keeps a single help_thread_ pointer. DisplayHelpContents overwrites it on each call, so a second call while the first UrlThread still runs drops the only reference the window holds to the first. UrlThreadFinished still deletes that first thread if it ends while the window is alive, because it deletes whatever sender() is. The destructor, though, waits for and deletes only help_thread_. An earlier thread still running at that point is neither waited for nor deleted. Blocking new requests while one is pending would avoid this, but that changes what the user sees. Instead I keep a list of running threads, oldest first. A thread joins the list only once its command is known to be non-empty. UrlThreadFinished deletes a thread only if it can remove it from the list. The destructor waits for and deletes every thread left.

The help_thread() accessor stays for the existing tests and now returns the newest running thread, or null when none is running. The early-return path for an empty command now deletes the thread before the message box appears and never records it. A test should open help twice, confirm the two threads differ, then destroy the window and check through QPointer that both are gone.